The Planck window has no worksheet export of its own. Students who enter measurements and compute h there cannot get their entered values, or the h from that calculation, into the exported table. The export should list each measurement as entered together with the h last computed.

The test TheComputedHReachesTheOtherWindows already checks that computing h in the Planck window raises an Information message and updates the shared Planckkonstante. Nothing pins down what the window hands to the worksheet export. The counter-field window is getting its own Werte override that returns one row for its current setting. Probably there is a virtual Werte on a common base class that the Planck window should override too, building one row per entered measurement from its measurement list. I will check the exact column order in that window's data. Each row should carry the h last computed, letztesH, not the global constant. The point is to report what this window computed.

The test extends the existing scenario that enters two measurements and computes h. It asserts two rows. It asserts that row 0 column 1 is 700 and row 1 column 2 is 1100, the values as typed, not converted. It asserts that row 1 column 3 equals p.letztesH.